Kernel messages are issued with bare numeric pairs, such as set 9000 number 12 or set 9002 number 5. A reader cannot tell which message is meant, and a mistyped number goes unnoticed. Every kernel call site should name the message it issues, so the code reads clearly and mistakes stand out.

In run_program, the library assignment and the option-setting failure both call session.log().issue_values with a literal set and number. The rest of the kernel does the same: 9000 for kernel messages and 9002 for data set and scratch messages. Nothing ties those pairs to the message text in the catalog, so a wrong digit silently issues the wrong message. I want named message identifiers, probably from host/catalog.h, carrying the set and number together. The log gets an issue_values overload taking one of them that forwards to the existing (set, number) form. That form stays in place so existing callers keep working, and what gets logged should not change. The data set helper issue() takes the named message instead of a number, which also drops its fixed 9002.

Here I map 9000/12 to kLibraryRefersTo and 9000/9 to kKernelError. That second one is the same message main's refuse lambda uses, so both must resolve to the same pair. I still need to check each catalog entry against the old numbers one by one, for example 9000/8 as kInternalError and 9000/7 as kOutOfMemory. A test should check that each call site still logs the same set and number as before, most importantly the library-assignment message and the error for a rejected option.